When the editor answers a call with an "error" text, the recorder rewrites it before showing it. It adds a full stop, collapses it into one sentence, swaps an invisible text for "An unexpected error happened." and cuts anything beyond about 200 characters. Users then see words the editor never wrote, and real messages lose their ending. The editor's text should appear as written. Only what could disturb the display should go: line breaks, tabs, escape and bidi controls. Cutting should happen only for text far longer than any real message. The panel and the self-test should show the same text.

Today the server's handling of a non-2xx answer turns the editor's "error" field into what the current test calls one clean sentence. "Disk full" comes out as "Disk full.". A text with nothing visible, such as a line break, a bidi override and a tab, becomes the generic "An unexpected error happened.". A long text is cut at a word within about 200 characters and ends in an ellipsis. The cleaning itself is right: CR/LF and tabs become spaces, bidi marks disappear, and escape and bell characters cannot reach the screen. What goes wrong is that everything on top of the cleaning puts words in the editor's mouth and hides the rest of what it said.

I want the result to be the editor's words minus only the harmful characters. Nothing is appended, spacing is not normalised (so "  two  spaces " stays exactly that), and an empty or all-invisible text stays empty rather than being replaced. The length guard stays, because an editor could send megabytes, but the limit moves to about ten times the old one. A 1999-character message passes untouched. A 10000-character one is still cut at a word boundary and ends in "word…", and it should come out close to the limit, not far below it.

Other files are moving to Problem with a Kind and arguments, and messages are moving to base/Messages. That means the editor's text now travels as an argument of an editorSaid kind. The same cleaning has to run where the panel and the self-test describe the current exception, not only in the server's outcome. Otherwise the two places could disagree, for example one adding a stop or a fallback. I will pass the text through a single helper when the Problem is built, so both paths read the same string. The read path in the server and the message rendering for editorSaid both need a look to be sure neither adds punctuation or a fallback of its own.

The test, renamed to TheEditorsWordsAsWritten, needs several cases. It should cover a text kept as is, no stop added, spacing kept, line breaks, tabs, bidi and escape controls, the nothing-visible and empty cases giving an empty string, a quote after the stop, and the 1999-character text. For each case it should check the server outcome and also throwing and describing the Problem built from that text. The long case should check both bounds, at most 2001 characters past "Problem: " and more than 1900, plus the "word…" ending.